Looking up the payout record for a bet gets slower the more races a day has. When a day's bets jump back and forth between races, every lookup walks all of that day's payout lines again and compares several text fields on each one. It also rebuilds the day file's path on every call just to check whether the file is already loaded. Each day file should still be read only once. After that, finding a given course and race should be cheap no matter how the bets are ordered. The records returned, and the errors logged when a file cannot be read, should stay exactly as they are.

Today `HaitoReader::Find` first checks its one-race cache, `m_raceKey`, and validates the date and course. It then builds the full JRA or NAR `HR/<year>/<mmdd>.DAT` path on every call and compares it with `m_dayPath` to decide whether to reload. After that it scans every line in `m_dayLines`, comparing the kind, date, course text and a `TwoDigits(race)` string until one matches. The reload check is sound. The cost is the per-call path construction and the full scan of the whole day for each miss on the race cache, which is the normal case when bets interleave.

I'll key the loaded day on a side letter plus the date, which identifies the same file as the path did, so the path is only built when a reload is actually needed. While loading, I'll index the day once. For each HR line with the right length and date, I parse course and race with `FieldNumber` and store course * 100 + race beside a pointer to the line. Race numbers are two digits, so the key can't collide. A lookup then compares integers against `ToInt(course) * 100 + race`. I'm keeping a small vector in file order rather than a map, so when duplicates occur the first one still wins, as the old scan did. Lines whose course or race isn't numeric are skipped; the old text compare could never have matched them against a digits-only query either.

The pointers point into `m_dayLines`, so both containers have to be cleared and rebuilt together, and nothing may append to the lines after indexing. The header member changes to match. If a read fails, the day key is still recorded and the file isn't retried, the same as the old `m_dayLoaded` behaviour. Tests should cover interleaved races on one day returning the right records, the same date on the JRA and NAR sides loading separate files, a missing file returning null, and duplicate race records resolving to the first one.